`tarvo-pack info` only prints fixed-width text lines, so scripts have to scrape them to learn what a pack holds. Add a `--json` option that prints the same information as one JSON object. Standard output must carry only the command's result, with nothing else mixed in.

The game's loader writes report lines about the packs it reads through `reportStream`, declared in host/report.h. In the tool's main, nothing sets that stream, so those lines could probably land on stdout. Today that would clutter the human-readable table. Once there is a one-line JSON mode, any stray report line on stdout would break a program parsing it. The cleanest fix is to set `reportStream = stderr` once, at the top of main, before any command runs. That covers info, export and sim alike and puts the report lines beside the usage errors and other messages. Filtering per command or silencing the reports would lose diagnostics.

The usage text also has to show `[--json]` for info. The plugin's reset sets `reportStream` back to nullptr, so the game keeps its own default. A test should run `info --json` on a pack that triggers report lines and check that stdout parses as exactly one JSON object while the report text appears on stderr.